The git compact-road tests have two weaknesses. The mode-switching test builds its own plugin, engines and arena inside a local lambda, the same setup other plugin tests repeat by hand. The random-lines test feeds arbitrary text through every git family and entry but throws the results away, so it only proves nothing crashes. A family that silently dropped a non-blank slice would still pass. The mode test should use shared test plumbing. The random test should pin down what each family and entry returns, so that lost input shows up as a failure.

Today `SwitchModesAndFallBack` defines a `compress` lambda that builds a `vp::VcsPlugin`, a `test_engines::Engines` and a monotonic arena. It runs `plugin.compress` on a slice, reads `mode` out of the metadata when it is there and returns the first token's text. Across the plugin tests, each file carries its own copy of this setup, and the shared `test_engines` helpers are taking it over. I want this test to call a single VCS-side helper, `vcs_test::compact_road(text, &mode)`, that returns the same text and fills in `mode` the same way. The expectations stay unchanged: "lossless" for the merge fixture in the default mode, the merge summary and "ai-compact-log" under `vp::ScopedCompactMode on(true, 0)`, the odd `git frobnicate` text returned as it is, and the show output with "ai-compact-show". That helper still needs a look, to make sure it reads the mode the way the lambda did, including an empty string when there is no metadata.

The bigger gap is in `RandomLinesNeverBreakTheBackEnd`. It runs 400 rounds of text glued from `PIECES` through every family, eight routed sub-commands, and the show, help and status entries. Every call is cast to void, so the test guards against crashes and nothing else. The point of the back end is that a slice is never lost, and that property is what the test should state.

So I spell out the contract for each call. Git has nothing for `Family::CvsHistory` and `Family::Generic`, so those must return "" for any text. `Family::Other` with no command words has nothing to route by, so it must hand the text back unchanged. That holds only because the pieces never form a help line, and I note that beside the assertion so a future piece that does will explain the failure. Every other family must give a non-empty result whenever the text is not blank.

For the sub-commands routed under `Family::Other`, "checkout" is the exception. It belongs to the status family, so the Other router has no entry for it and the text comes back as it is. Blame, stash, rebase, push, submodule, worktree and grep must each return something for non-blank text. The direct entries `compact_git_show_for_ai`, `compact_git_help_for_ai` and `compact_git_status_for_ai` get the same non-empty check.

Blank text is the edge case. The piece count can be zero, and some pieces are only spaces, so text can be empty or whitespace only. For those rounds I assert nothing about emptiness. I define blank as having no character outside space, tab, CR and LF, and a small `expect_result` lambda skips the check in that case. A failing round has to be reproducible by eye, so I wrap each round in `SCOPED_TRACE(text)`. I stream the family name (via `vp::family_name`) or the entry name into each expectation except the two that want the text back, so the failure says which road broke.

I also widen the comment above the test so it states these rules in words. Nothing outside the test files should need to change. If one of these expectations fails, that is a real back-end bug to fix, not something to loosen in the test.